The runtime status and start-up treat any program that answers HTTP on the daemon's port as the Kavri runtime. A router page or a bare "200 OK" shows as "ready and verified", and a start then tries to launch a daemon that cannot listen there. Closing the window also shuts down a daemon this program did not start, which another running copy may still be using. The status should name a foreign program on the port plainly, a start should refuse with that reason, and closing the window should leave alone a daemon it did not launch.

Today `get_status_info` asks `is_healthy()` and gets a single yes or no: ready means "ready and verified", anything else means "initializing or offline". `start_daemon` uses the same check. If the port answers healthy, it logs that and returns. Otherwise it goes on to resolve a launcher and spawn one. The existing status test even has a peer reply with nothing but `HTTP/1.1 200 OK` and expects that to count as ready. So any web server on the port passes for the runtime. The health-exchange tests are being tightened so that the host, like the launcher, demands both "200 OK" and "HEALTHY" in one read of 512 bytes.

A stricter yes/no check alone does not fix this. Silence and "something else answered" would then look the same, and both would show as "offline". A start would still spawn a child that cannot bind the port, while the page talks to whatever holds it. The probe needs three outcomes: healthy, silent and other. I use `probe_health_answer` with `HealthAnswer::kHealthy`, `kSilent` and `kOther`, and switch on it in `get_status_info` and at the top of `start_daemon`. On `kOther`, the start logs "[RuntimeManager] Port N is in use by another program, not the Kavri local runtime; no daemon is started." and returns "Port N is in use by another program, not the Kavri local runtime" as the error. The status carries the same sentence with `is_ready` false. One helper builds the text, so the log, the error and the status cannot drift apart.

The second problem is at shutdown. The window's Destroyed event calls `stop_daemon`, and that always sends the shutdown request and pauses 500 ms before it looks at the child slot. If the daemon was already healthy when we started, this program did not launch it. Another instance, or the user, did, and closing our window would kill it for them. I add a `started` flag to `ChildSlot`, set under the mutex when a spawn succeeds. `stop_daemon` clears it, so a later window close does not act on a stale flag. A new `stop_started_daemon` checks the flag under the lock. If it is unset, it logs that the daemon on port N was not started by this program and is left running, then returns without sending anything. If it is set, it hands off to `stop_daemon`. I keep `stop_daemon` as the unconditional stop for callers that really mean it. The window handler switches to `stop_started_daemon`. The single-instance claim moving ahead of the database in `run` probably reduces how often two copies share a daemon, but the guard is still needed.

There are edge cases. The lock is released before `stop_daemon` takes it again, so the check and the stop are not atomic. That is acceptable here, since only the window's end calls this. A start that finds the daemon already healthy never sets `started`, so that path stays hands-off.

In the status test, I turn the single online case into a table. The cases are the daemon's proper reply (ready), a web page, a bare 200 OK, and a 503 carrying HEALTHY. Each non-ready case expects the port-taken message with that peer's port. Each case also expects two connections, one from `is_healthy` and one from `get_status_info`. A new fixture test puts an HTML-serving peer on the port and installs a test daemon. It asserts that the start fails with that exact error and prints exactly that line, and that no record is written after a short wait.

The "already healthy" test gains a check that `stop_started_daemon` prints the left-running line and that the peer received only the health request, with no shutdown request. The launcher test, whose child we did spawn, switches to `stop_started_daemon` and still expects the stopping and clean-exit output.